Since finds can now be patterns, wildcards or case-folded text, the results window still rebuilds the pairs of the last run from plain find and replace bytes. When a user opens the matches of a row or exports the results, the pairs come out wrong: a pattern is treated as literal bytes, and the warnings misjudge it. Both should use the pairs exactly as the run searched them.

Today RunResults keeps only the mode, the find bytes and the replace bytes in m_lastRun. showMatches rebuilds ArgumentTables from those two vectors, and exportResults fills a RunReport from them. RunResult::finds now holds a pattern as its text, so rebuilding from bytes loses what kind of find each one was (regex, wildcard anyByte, fold, whole word), and the replacement kind as well. The matches window would then search a regex as a literal. The run already stores a shared_ptr to the ArgumentTables it searched in RunResult::tables, and RunReport can now carry one so its warnings go through CheckTables. So I copy result.tables into m_lastRun at runEnded, pass it as the last member of the report in exportResults, and in showMatches use *tables when it is present.

I keep the byte-based rebuild as a fallback for when tables is null. That is probably the case for a run that ended before it reached its files, since the worker sets tables only at that point. Sharing a const pointer avoids copying the tables into m_lastRun and each exported report. A test should open matches after a regex run and check that the pattern matches as a regex. It should also export after such a run and check that the pair warnings treat the pattern as a pattern, not as literal bytes.